When a push or pull fails, the sync-failed message gives only our classified sentence, such as "a hook rejected the push". Everything git and the server actually said is lost. A pre-receive hook's explanation ("commits need a ticket number, see the wiki") never reaches the user, and neither does the list of files a pull would overwrite. Users then have to go to a terminal to learn what to fix. The failure message should keep git's own words and show them after the classified sentence, so that the user can act without leaving the app.

The failure classifier reduces git's stderr to a RemoteFailure case and throws the text away. The overlay can therefore only say which category it matched. I'll have the classifier keep the trimmed text on the failure as a gitMessage field. It gets capped, because a hook can print a lot and all of it is drawn. The cap cuts at a line end when one falls in the second half of the limit, otherwise at a UTF-8 character start, and marks the cut with an ellipsis. The reducer then passes this text to Overlay::message as a third part. For an unrecognised failure ("Other") the classified sentence is already git's first line, so only the lines after it are passed. If there is only one line, nothing is passed.

I prefer keeping the raw text over growing more classified cases. The server's wording is arbitrary and cannot be enumerated. The list of files in the way is data, not a category.

This test, run against a real bare origin, should pin both paths end to end. In the first, a pre-receive hook that echoes two lines and exits 1 must classify as hookRejected(). Its gitMessage must contain both "remote:" lines and "pre-receive hook declined". In the second, after the hook is removed, I reset main to origin/main, push a change to a.txt from elsewhere, and leave an uncommitted edit to a.txt. The pull must then fail as Other, with "would be overwritten by merge:\n\ta.txt" in the message, and the local edit must survive untouched. The hook has to be written into origin's hooks folder and made executable with chmod, which is why <sys/stat.h> is needed. Reducer tests in another file cover how the text is split for Other and for classified failures.